Today the Zephrane bridge never starts by itself. Every time X-Plane loads or re-enables the plug-in, the pilot has to open Plugins › Zephrane and pick "Start Zephrane bridge". Pilots who always fly with the bridge want a "Start bridge automatically" entry in that submenu. It should show a check mark while the choice is on, be remembered between sessions, and start the bridge when the plug-in is enabled. When the choice is off, enabling should still leave the bridge stopped.

The submenu now holds two items, start and stop, with item references 1 and 2. The handler dispatches those two to BridgeSwitch. Only the start item's index is kept, so showServing can put a check mark beside it. XPluginEnable just answers 1. I'll add a third item with reference 3 that turns the choice over. A separate AutoStart module will own the stored preference, the toggling and the start at enable. The menu's job stays small: it appends the item, dispatches reference 3 to AutoStart::toggle, and exposes showAutoStart for the check mark.

showServing already does a guarded XPLMCheckMenuItem on one item. Rather than copy that guard for a second item, I'll move it into a small check(item, on) helper in the anonymous namespace. It returns early when the submenu hasn't been built or the index is negative, and both show functions call it. The item index has to be captured from XPLMAppendMenuItem, like startItem, because other plug-ins' items can sit ahead of ours.

Ordering matters in XPluginStart. The menu must exist before AutoStart::load reads the preferences and sets the check mark, so build comes first and load follows. The choice acts only at XPluginEnable. The preference path comes from XPLMGetPrefsPath, so native paths are enabled beforehand. In tests I want to pin down the exact call sequence at start, ending with XPLMCheckMenuItem on submenu 2, item 2. I also want the host's menu listing to show the new item unchecked with reference 3, and references like 0, 4, -1 and 259 to still do nothing.